The image file reader (raw bytes and DDS textures) decides whether a path is a regular file by looking it up by name, and only then opens it again with a stream. The path can change between the look and the open. If something that is not a regular file, such as a FIFO or a device, ends up being opened, the loader can hang or read without end. The reader should refuse anything but a regular file without ever waiting. It should size the file from the very file it reads. It should open content the same way the project's other loaders now do.

Today `OpenSized` calls `std::filesystem::is_regular_file` on the path and then opens a fresh `std::ifstream` on the same path with `ate`. It takes the size from `tellg` and seeks back to the start. The check and the open are two separate lookups of the name. Whatever is at the path when it is opened is never checked itself. If a FIFO takes the place of the file in between, the open can wait for a writer. A device could hand back data that never ends. The size also comes from the stream position, not from the file's own metadata.

The project has a shared way to open content for reading, `Plat::Runtime::OpenContentStream`. The FBX importer is moving to it, with the comment that a FIFO would wait for a writer and a device never ends. The video player uses the descriptor-returning `OpenContentFile`. I want this reader on the same path, so that all loaders refuse non-regular files in one place and with the same wording. I will assume that helper opens without blocking and checks the type on the opened file, but I still need to read it to confirm. Keeping `ifstream` and tightening the name check would not close the gap, because a stream gives no handle to `fstat`.

So `OpenSized` returns a `std::FILE*` wrapped in a `unique_ptr` with `std::fclose` as the deleter. It returns null instead of a bool. The size comes from `fstat` on `fileno` of the stream it just opened, compared against `aMaxBytes` as before. On any failure it returns an empty holder that still carries the deleter type. A small `ReadExactly` helper treats a zero-byte read as success and otherwise requires `fread` to return the full count, so a short read fails. The three callers keep their shapes. The `std::vector` overload resizes and reads. The `FileBytes` overload keeps `make_unique_for_overwrite`, so a large texture is not zeroed first.

In `ReadDdsFile` the header read still takes `std::min(size, header.size())` bytes, so a tiny file is handed to `ParseDdsHeader` with only the bytes it has, and the parser judges it. The seek to the payload now uses `fseeko` with an `off_t`, so offsets past 2 GiB work on the 4 GiB cap. I check its return. The seek only happens when `payloadSize` is non-zero, whereas `seekg` ran every time; with nothing to read, that costs nothing. The `<fstream>` include goes, and `<cstdio>`, `<sys/stat.h>` and the content-file header come in. `st_size` is cast to `uint64_t` as the old code cast the stream offset. For a regular file it should not be negative.

Error text stays as it was. `ReadDdsFile` still reports "cannot read file" for an open failure, a short header and a failed payload seek or read. The byte readers still return only false. I will not pass the helper's problem string through here yet, since these signatures have no place for it. Whether callers want that detail still needs a look.

Tests should pin down several cases. A FIFO path given to `ReadFileBytes` and `ReadDdsFile` returns false promptly, with no writer ever attached. A directory is refused, and a file one byte over `aMaxBytes` is refused. An empty file gives an empty buffer and success. A DDS truncated inside its payload fails with "cannot read file". A well-formed DDS, with and without the DX10 header, loads with the same bytes as before.